Compact PDF417 symbols are often missed when photographed at an angle. With perspective, the rows no longer run square to the start column, and the far edge of the symbol is shorter or longer than the start column and turned. The reader currently places the missing right edge as if the symbol were seen head-on, so reading fails. Compact PDF417 with two, four or six columns, at various module sizes and rotations, should decode correctly under moderate perspective, as full PDF417 already aims to. It must never return wrong data.

A compact symbol has no stop pattern, only a single closing bar. When the left column fits and the right does not, Read calls PlaceMissingStop to put the stop column where the data columns named by the left row indicators say it should stand. It then sets rightModule to leftModule and calls Join on the four corners. That assumes the far column has the start column's module and, probably, its length and direction. Under perspective none of that holds. The guessed edge drifts off the closing bar, the rows are read up to the wrong place, and the module and skew used later are off.

The best evidence for where the bar really lies is the data itself. On each search line, ReadPdfLine knows where the last character it decoded ends and at what module. I will record that in PDFLine as end, endModule and endColumn, with endColumn set to 0xFF when nothing was read. A new FollowClosingBar takes the ends of the last data column from up to kClosingBarLines of the most recently read lines. It needs at least kClosingBarPoints of them to line up on a bar, and then it moves stopTop and stopBottom onto that bar and reports the module there. I could try to find the one-module bar by scanning edges directly, but that is fragile at small modules. Codewords already decoded are far more reliable. When the ends do not line up, the function returns false and changes nothing, so the placed column stays as it is today.

Rows that are not square to the start column also have to be read in the first place. So I will try small slants to the column's normal, listed in kRowSlants, and refine them with the steps in kSlantSteps. PlaceMissingStop gains a stopModule output, and the caller takes rightModule from it instead of copying leftModule. A barFollowed_ flag records that the far column's ends came from the bar. Read resets it at the start and skips Join when it is set, because joining would undo the true, unequal length. Lines where no character was read, or where the last character is not in the last data column, should not count toward the fit.

The test should render compact symbols with two, four and six columns across several module sizes and angles, including 0, 45, 195 and 270 degrees, with perspective 0.2 by 0.1. It should expect exactly one label with the exact input text, which pins down both decoding and never misreading.